The blur band templates take a group width K, the number of lines processed side by side. The gather and scatter helpers behind them hold only a fixed number of row pointers. Nothing stops someone from instantiating a band with a larger K. If they did, the helpers would overrun that storage without any warning, and the blur would silently write wrong pixels. An oversized group should fail to build, with a message that says why. Several lines in these blur sources are also longer than the project's formatting allows and should be wrapped. Blur output must stay exactly as it is.

The fast Gaussian path in this file is `yvv_band<K, Columns, Ch>`. It computes `L = K * Ch::count` lanes and hands the work to `for_band_groups`, the gathers and `yvv_lanes`. The four entry points instantiate it with K = 8, for RGBA and RGB, horizontally and vertically. The sibling templates follow the same pattern: `box_band` uses K = 4, `exact_band` uses K = 4 and 16, and `deriche_band` uses its own widths. The gathers collect row pointers for a whole group, and their storage is bounded by `kMaxGroup`. I still need to confirm where that bound is defined and how large it is. Today no template checks K against that bound, so the contract between a band and the gather helpers exists only by convention.

A runtime check inside the gathers would cost something on every group and would only fire once the bad width is already running. K is a template parameter, so the mismatch is fully known at compile time. I will put a `static_assert(K <= kMaxGroup, ...)` at the top of each band template, right next to the `constexpr int L`, with a message saying the gathers hold at most `kMaxGroup` row pointers. Putting it in each band template, instead of once in a shared helper, means the error points at the template that chose the width. The same line goes into `yvv_band`, `box_band`, `deriche_band` and `exact_band` so they stay uniform.

The comparison is `<=`, so a width equal to the bound is still accepted. Every existing instantiation must still compile, and that includes `exact_band<16>` in the one-channel path. If any of them fails the assert, the bound or the width is wrong, and that needs a look before going further. The assert only applies to K. `L` grows with the channel count, and I should check separately that the lane buffers are sized from `L` rather than from `kMaxGroup`.

At the same time I am wrapping the lines that run past the column limit. These are the inner loops of `yvv_lanes`, the one-line `mp_vl_fgb_*` bodies, and in the sibling files the `blend` dispatch declaration, the `scatter_lanes` call, `store`, the `make_coeffs` calls, and the backslash alignment in `DERICHE_KERNEL`. This is layout only: no expression, operand order or instantiation argument changes.

The check does not change what the code computes, so its main test is that the whole project still builds. A blur comparison should show that the fast, box, exact and Deriche paths produce byte-identical output for RGB, RGBA and single-channel images. If the build setup supports expected compile failures, a probe that instantiates a band with K above `kMaxGroup` and expects the build to fail would pin the guard itself.